The benchmark tool measures saving, closing, lists, pictures and the million-row export, but it never touches the newly ported production-order form. We cannot tell whether gathering waiting order lines for a style, building the colour-by-size quantity table and measurement sheet, and saving the order with the lines marked as taken is fast enough. I want a benchmark group that schedules and saves a realistically sized production order and compares it with plain SQL doing the same reads and writes. It should run with the other groups and also be selectable on its own, as "mo" through the existing --only option.

Today Bench::run calls one method per group (save, closing, lists, pictures) when m_only is empty or names that group. It runs exportMillion only when it is asked for alone. Each group pushes Row entries that hold a modista timing and a floor timing, both from timed, which takes a run count, a reset callback and the work. Production orders now exist as a module, with TMOForm registered under Sale005 and productionOrderSchema added to modules(). The draft logic underneath appears to be startDraft, chooseStyle, schedule and saveDraft in ProductionData.h, and none of it is measured. The goal is a ratio against a floor, so I need a fixture, a modista path and an honest SQL baseline.

For the fixture I'll build a single style, MOBENCH. It gets five sizes written into ChanPin.WeiList and eight ChanPinBOM2 measurement positions with values in S1 to S5. There are 25 customers, each with a NeedDan1 header MOBnn, and every header gets four colours times five sizes of NeedDan2 lines, 500 lines in all. A few lines carry a Mai value, so marks vary. SizeS and KeHu rows are inserted only when missing, because those tables are shared and a rerun must not collide. The MOB-owned rows in NeedDan1, NeedDan2, ChanPinBOM2 and ChanPin are deleted first, so the setup can be repeated. All of this goes in one runTransaction with insertRows for the bulk.

The work is destructive: saving marks NeedDan2.MONO, so a second run would find nothing to schedule. The reset callback clears MONO for the style and deletes the MOMst, MODtl and MoWei rows belonging to MOMst entries for that style. timed already calls reset between runs, so each run starts from the same state. The floor writes rows under SNO values ZZ-MO-n. Its MOMst header also carries ID = style, so reset removes its header and probably its detail and sheet rows too. Even so, I'll delete ZZ-MO-% explicitly at the end so nothing leaks into later groups.

For the floor I first considered reading the lines and building the table in SQL too. But the cross-tab and the sheet are exactly the logic being priced, so re-implementing them would measure a different algorithm. Instead I compute one draft up front, called shape, and let the floor write shape's rows verbatim. It does the same joined read of unmarked lines in the same order, one UPDATE for the marks, one MOMst insert, MODtl rows padded to kMaxQtyColumns C columns, and MoWei rows padded to kMaxSpecSizes S columns. The floor is then what the database work alone costs, and the ratio shows the overhead of the draft code. The note states the goal of at most 1.5× and records the detail and sheet row counts, so a broken fixture that yields zero rows is visible. Zero quantities are written as NULL, to match how the real save presumably stores empty cells; I should check that against saveDraft.

The function takes the TMyPubClass plus the run count rather than being a Bench method, because it only needs the database, user and work date. Bench::run gains the "mo" branch ahead of the export check. The help text of the --only option has to list mo, otherwise nobody will find it.

A sanity check should confirm two things. After the modista run the 500 lines carry MONO, and after reset they carry none. Repeated runs should give the same detail row count each time, which is 25 customers times 4 colours, 100 rows if the table has one row per customer and colour. That count depends on the grouping inside schedule, so I'll trust the note rather than assert it.